The drill's logic and its form interface are tied to Qt. Texts pass as QString, and the program header exposes Qt types, QtForm and the Program class. That means the core cannot be built or run without Qt, and no other toolkit can host the form. I want the handlers and the form operations to work on plain UTF-8 strings. The only thing the program header should offer is a single entry point that each toolkit's adapter supplies and that returns the exit status.

The program header pulls in drill.h, state.h, qtform.h and random.h. It forward-declares QApplication, QCoreApplication and QString, and it declares setIdentity, setLook, installQtTranslation, bindEvents, Command2_Click and a Program class that holds DrillState, ClockRandom, QtForm and Drill. So any code that includes it depends on Qt. The Forms interface takes and returns QString as well, and resultText and the numtext helpers build their results with QString. I am changing Forms to use std::string, documented as UTF-8, and numtext to use std::to_string. A non-negative value keeps its leading space. This header then shrinks to runProgram(int argc, char *argv[]), which each adapter defines. The Qt-specific pieces move into the Qt runtime. The tests now include runtime/qtprogram.h, so Program probably lives there.

There are edge cases. A cleared text is now an empty string rather than a null QString. The benchmark's null check becomes empty(), and its huge text is built from UTF-8 bytes. The tests must convert form texts with QString::fromStdString before they compare. They should still pin down what they pin today: a press writes "3" or "4" into Text3, typing "9" into Text3 leaves "9" there, and Text3 is empty after the advance. main probably needs updating to call runProgram, and the build files need a look.